The control command "bluetooth N" accepts any number from 0 to 6. The values 3, 4 and 5 are not states the controller ever reports, yet the simulator takes them and shows a state no real unit has. It should refuse these values the same way it refuses values out of range, and change nothing.

Today the bluetooth branch of CommandInterpreter::execute checks two things: that there are exactly two arguments, and that parseNumber accepts the value within 0 to 6. The usage text names only 0 (off), 1 (active), 2 (paired) and 6 (stream). So 3 to 5 get through and reach m_unit.setBluetoothState. I keep the range parse and add one more condition, a > 2 && a != 6. A value that meets it gets the existing usage error and never reaches setBluetoothState. I considered a set of allowed values, but with only four states the single condition stays short. The boundaries matter: 2 and 6 must still be accepted, and 3 and 5 must be refused. A value of 7 is already refused by the range.

On the test side, the bad-input data set in the model test should gain "bluetooth 3", "bluetooth 5" and "bluetooth 7", so it pins down that each one changes nothing. Other rows in that set, for example blank and empty lines, probably go with the control-server work that now answers every line. Those rows are not part of this rule.